The power-loss (kill point) check of a battery run now expects a report without an error ("0") whenever the run is restarted and is not the unexpected-reboot case. That is wrong when no iteration of the battery loop finished before the battery was spent. Such a run has nothing to score and ends with error 2020, so the check fails on correct behaviour. The check should expect 2020 whenever no iteration finished, and "0" only when one did. That way the test suite tells real regressions apart from runs that end correctly with nothing to score.

Today `KillPoint::Run` reads the database right after the power loss and uses that snapshot, `atLoss`, to decide the expected error. The result is "2018" for an unannounced restart before the threshold, and "0" in every other case. The snapshot taken at the end is read only later, for the row comparison. Nothing in `Snapshot` says whether the battery loop ever completed an iteration. But the run's report only has scores when one did, and otherwise it carries 2020. So a loss early enough, or a run whose battery ran out during its first iteration, is held to "0" when 2020 is correct.

I'll add an `iterationDone` flag to `Snapshot`, filled in `ReadDatabase` from the project's `iterations` column. A battery run's project counts iterations from the end of the first. Before that, the value is 0 or the unbounded count, 2147483647. So "done" means strictly greater than 0 and less than that value. I read the last project by id rather than going through `State::GetInt("project_id")`. Once a finished run's state is reset, that key probably no longer points at the run, but the newest project row still does. A run that failed with no iteration and was closed also falls back to 0 or the unbounded value, and that reads correctly as not done.

Which snapshot decides depends on when the loss struck. If the battery was already spent at the loss (`batteryDone`, or status "batterydone", with the loss reached), the loop never runs again. What was committed then is final, so I use `atLoss.iterationDone`. Otherwise the resumed run may still finish an iteration, so the end snapshot decides. That means reading `atEnd` before the expectation is built, and failing early if it cannot be opened. The later row comparison keeps using the same `atEnd`. The "2018" case stays first and unchanged, "0" follows when scored, and 2020 is the remainder. The expectation only applies when the run was restarted; the not-restarted branch keeps its own checks.

A test should pin down four cases. A loss before any iteration ended, with the battery then spent, expects 2020. A loss after an iteration ended expects "0". A loss after the threshold but before any iteration ended expects 2020 even though the run completes its report. The unannounced restart before the threshold still expects 2018. It would also help to confirm that an unopenable end database is reported as "at the end" rather than as a mismatch of error codes.